The test model-file builder cannot yet produce models that draw anything visible. Texture records are written with only their header, so the texels are whatever memory held before. Format-2 palettes are always filled with a fixed pattern, so a test cannot say which colour a texel resolves to. The battle tests want fighters, the floor and the sparks to show up as known colours on screen. The builder should let a test give texel data and the leading palette colours, and should offer a ready textured square and a simple holding animation.

Today FileTexture carries only width, height, kind and palette. write_texture stores those four words and nothing after them. write_model_file leaves room for texels, but the test cannot fill that room. In format 2, both palette blocks are written as 0x1000 or 0x2000 plus the byte offset plus one. So no colour lookup ever lands on a value the test picked, and drawn pixels cannot be checked against expected colours.

I'm adding a texels vector to FileTexture, written right after the 16-byte header, with the file's packing of two 4-bit texels per byte. I'm also adding colours_4bit and colours_8bit to ModelFile. These override only the first entries of the palette blocks and leave the old pattern in the rest. A model that sets neither keeps the same bytes as before, so existing tests should not shift. An empty texels vector writes nothing, which matches the zeros the comment promises only if that memory starts cleared, and that still needs a look.

Several tests will need the same pieces, so I'm declaring three shared helpers here. square_node gives a four-corner square with two triangles, a single batch of texture 0 and s/t spanning 16 texels. plain_texture gives a 16×16 texture of colour index 1, using 0x11 bytes for kind 4 and 1 bytes otherwise. write_holding_animation returns the end address of a 15-key rest-pose animation; it moves from the fighters file, whose local write_animations and animation_keys go away. Tests should check that a given colour_4bit entry reaches the screen, and that the trailing palette pattern is unchanged.